When the copier creates a target directory, it gives it the source directory's permissions and time, but not its owner (when run as root), extended attributes or ACLs. Files already keep these. Directories should too, matching what `rsync -aHAXS` keeps, so a copied tree is faithful.

Today a made directory only gets its mode and time in FinishDirs, through SetDirModeAndTime and the model CEntry stored by SetModel. That entry is only a listing, so nothing can read the source directory's xattrs. I'll give CDir a handle to its source directory alongside the model entry, and expose a platform call in this header. Then the executor can hold that source and hand both open directories to it. It runs before the permissions are set, because the mode settles the ACL's mask. On POSIX the call can reuse the file path, KeepExtras with fstat on the source, passing a throwaway not-kept mask so the warning is reported once for files and not again per directory. Windows does nothing, as it does for files.

Directories may carry a default ACL. WriteXattrs currently strips only the access ACL that the parent's default ACL left behind. It must also strip an inherited default ACL the source lacks. Every SetModel caller needs the source dir too, and that still needs a look. A fidelity test should check owner, xattrs and ACLs on directories against rsync, skipping when the file system or user cannot set them.